The command-line parser is too forgiving. An option given twice silently keeps the last value. An unknown option at the end of a line is reported as "needs a value" instead of as unknown. Unknown options are only caught later, and each command must pass its own allowed list. Password reading cannot tell "no password given" from "empty password". It cannot ask twice for a new password and check that both answers agree. Rights parsing knows nothing of low-quality printing (`print-low`) or `modify-other`, nor what 40-bit encryption cannot express. The tests should state these behaviours.

Today `Args` takes a list of flag names and nothing else. Every other `--name` is treated as taking a value. `Args` stores each option in `FOptions`, where a later value overwrites an earlier one, and also in `FAllValues`. Unknown names are only refused when a command calls `Check` with an allowed list. That ordering causes a real mistake: `a --bogus` at the end of a line fails with "option --bogus needs a value", because the value lookup runs before anyone asks whether `--bogus` exists. Giving `--strength 40 --strength=128` is not an error at all; the 128 simply wins.

I want one description per command of what it accepts. It says which options take a value, which are flags, and which of the valued ones may repeat. The constructor checks against it as it scans. The name is split off at `=` first, then looked up, and an unknown name is refused before any value handling. A flag given `=1` is still refused, and a missing value is still refused. A second occurrence of a non-repeatable option, flag or valued, is refused with "is given more than once". `Check` shrinks to the positional count. I prefer this to keeping `Check`'s allowed list, because only the scanner knows the order in which things went wrong.

One subtlety is `--owner-password=o=x`: only the first `=` splits, and the value must come from the original argument after it, giving "o=x". `GetAll` now has a purpose only for repeatable options, so the test should show `--set A=1 --set=B=2` giving both values in order. Every call site that passes a flag list or an allowed list to `Check` will need to move to the spec. That includes the command code and its tests, where the old "unknown option --bogus" case probably has to be revisited.

For passwords, returning `std::string` makes "not given and not a terminal" look the same as `--password ""`. Callers can't tell whether to fall back to something else. I'll return an optional and replace the `askWhenMissing` boolean with a three-way choice: never ask, ask once, or ask twice for a new password and refuse differing answers. The existing behaviour must hold. The option, the file, `-` for stdin, and an explicit empty value all skip the prompt. A trailing CR/LF is dropped from a file. Giving both `--password` and `--password-file` is refused. The 1024-byte limit applies to every source, and `/dev/zero` is not read forever.

The test should count prompts exactly. It asks once, then not at all under "never". "Twice" costs two prompts when they agree; two differing answers throw and still consume two. A non-terminal then returns nothing without prompting. While I'm in the reader, a password file that is a directory or can't be opened should become a file error that carries the system's reason, rather than a generic usage error.

For rights, "print" should mean full-quality printing, so `PrintHigh` is set along with `Print`. A new `print-low` name grants printing without high quality, and `modify-other` grants modify without assemble. I also want to know whether a set restricts anything (`all` does not). I also want to know which requested rights 40-bit RC4 cannot keep apart, so the command can warn. The tests pin down two lost rights for `print-low,modify-other`, none for `all`, and none for `print,copy,accessibility`.